When an administrator creates an account or resets its password, the clerk is meant to replace that password with one of their own at first login. This path has no test in the login window tests. It needs one that shows several things. Turning the change down refuses the login and keeps the window open. A new password that breaks the rules is asked for again. A successful change logs the user in with their role. The old typed password is not remembered. After that, the account no longer demands a change.

checkLogin already handles this case. When the outcome says mustChange, it calls changePasswordAtLogin. If changeRequired is set and the change did not happen, it returns LoginCheck::Refused before it sets state.loginRole. A successful change returns PassedNewPassword. changePasswordAtLogin now takes the required flag so it can explain why the change is needed: the password was set by an administrator, as opposed to merely being weak. The weak-password branch already lets a user put off the change. The administrator branch is the one that can lock a user out of the login window, so it needs a test that goes through the real window.

I will add a test to the LoginWindowTest fixture. It uses accounts::addAccount from Staff.h to create a cashier with "first-pass". I am assuming the final false argument is what marks the password as administrator-set, and that is worth confirming in Staff.h. I tick the remember box and log in once with no scripted inputs. The password prompt then probably cancels, and that should leave the window visible and loginRole at Role::None. Next I script three inputs: "short", then "second-pass" twice. The dialogs should show the 8-character rule message first and then the success message. The window should be accepted, and both role and user should be set.

Remembering is the edge case. With remember ticked, the user name should be stored under dlyhm. The password under dlmm has to stay empty, because the typed password is now out of date. Restoring it would fail on the next login. Finally, checkPassword with "second-pass" should report mustChange false, which shows the database flag was cleared and not merely bypassed for one session.